Decoding of hexadecimal character references is hard-wired into one reader. It accepts 1 to 6 digits naming a valid code point, or 8 digits forming a UTF-16 surrogate pair. The XML output work for MARC records also turns character references back into UTF-8 characters. That path needs exactly the same accept and reject rules, so both must share one definition and cannot drift apart.

Today `readReference` counts up to 9 hex digits after its three-character prefix and requires a `;` after them. It then decides the code point inline. With 1 to 6 digits it accumulates the value and rejects 0, anything above 0x10FFFF and the surrogate range. With exactly 8 digits it reads a high half and a low half, requires D800–DBFF followed by DC00–DFFF, and combines them. Any other count fails. The XML entity decoding behind `XmlUnconditionText` will probably need this same rule. Copying the branch a second time invites the two copies to disagree, so I am lifting it into an inline helper in `marc_record_internal`. The helper takes just the digit run as a `string_view` and returns the code point through an out parameter.

Because the helper gets only the digits, it cannot assume its caller already checked them. It therefore rejects any non-hex character itself, using a small local digit-value lambda rather than relying on `hexValue`, which may well be local to the reader's file. An empty run, 7 digits and 9 digits all fail, and six digits cannot overflow `char32_t`. The reader then shrinks to one call on `text.substr(3, k)` with unchanged behaviour. Tests should pin 0 rejected, 10FFFF accepted, 110000 rejected, a lone D800 rejected, a valid 8-digit pair combining correctly, a reversed pair rejected, 7 digits rejected, mixed-case digits accepted and a non-hex digit rejected.